The sigma controller reaches the stack area's work through the main window's generic entry-point interface. It calls ResampledClick, readStackOptions, runStack and StackSliderChange there, and the main window only forwards each call to the stack controller. That makes the main window a switchboard for stack behaviour. Every stack action has to be declared and overridden in two places, and the dependencies between controllers are hidden behind one broad interface. I want the sigma controller, like the other controllers, to talk to the stack controller directly. Resampling toggles, option reading, sigma stacking runs and slider redraws must behave exactly as they do now.

Today SigmaController::runSigmaStack drops resampling and drizzling on the stack page when needed and then calls parts_.entries.ResampledClick() so the resampling controls hide. It then reads StackOptions through parts_.entries.readStackOptions() and runs the sigma stack through parts_.entries.runStack. ShowframeClick and SigmaboxtopChange redraw the stack image through parts_.entries.StackSliderChange() before painting event marks or the box. Each of these entries calls is, in TMainForm, a one-line forward to the stack controller. The indirection adds nothing, and it forces WindowEntryPoints to carry a long list of stack, wavelet and save methods.

My plan is to give the sigma controller's parts a reference to the StackController and call it directly, as parts_.stack. Include stack_controller.h and drop window_entry_points.h if nothing else in this file still needs it. The other controllers are being moved the same way: AviController switches readStackOptions to parts_.stack, and OptionsController gains applyResamplingChoice and applyDrizzlingChoice on the stack controller. The page's own triggers become StackPage signals that the stack controller connects to itself. The main window keeps only a few cross-area stages, stackFrames, processStack, processWholePicture and saveProcessedPicture, behind a private AreaStages interface. I keep the calls in this file as plain ResampledClick and StackSliderChange rather than inventing new wrappers, because they are already public slots on the stack controller and their meaning here matches the old forwards exactly.

Behaviour has to stay identical. The Recordsigma path still overrides options after readStackOptions. The runStack lambda still assigns sigma and returns the published stack. StackSliderChange is still called before the slider value is restored to rank when rank is non-negative. The label prefix formerly set through setStackLabelPrefix now comes from the page, which probably needs a look wherever the sigma path sets it. The parts struct and whoever constructs SigmaController must supply the stack controller, and the construction order probably needs a look so the reference is valid.

A test should check three things. A sigma run with resampling on ends with resampling dropped and the controls hidden. The options passed to the pipeline match the stack page plus the window's Recordsigma settings. Showing a frame redraws the stack image and restores the slider to the chosen rank.